Release configurations accept numbers they should refuse. A partition "size" of 4096.5 or -2 is silently read (a fraction comes out as 0), and an "nvCounter" such as 2.5, 3000000000 or 1e30 is taken without complaint even though the device holds a 32-bit signed counter. Such files should end the job with a precise reason naming the member, its owner and the bad value. Separately, the generate and list-images events should carry only their fixed failure text, so callers can match it exactly; the detailed reason belongs in the job's log.

Today a JSON size goes through release_value_size, which returns 0 for 1.5 and passes other non-integral or negative values through loosely. The only number below zero with a meaning is -1, the all-ones size. nvCounter is read with release_int and stored as an Int64, so anything that fits 64 bits reaches the output even when the counter cannot hold it. The configuration-type test checks wrong JSON kinds (bool, array, object) but not wrong numbers of the right kind, and this gap hides those cases.

For sizes I want whole bytes or -1: 8192.0 and 1e19 still read as exact integers, while 1.5, -2, -1.5 and 1e20 throw ReleaseError. The message should show the value as written, "member \"size\" of \"bootloader\" is 4096.5, not a size", which differs from the "is a bool" wording used for a wrong kind. For nvCounter I would rather not clamp or truncate, since either one writes a counter the user never asked for. A fraction gets "is the fraction 2.5, not an integer". A value outside int gets "is 3000000000, not an integer from -2147483648 to 2147483647". A huge double such as 1e30 is printed as "1e+30", so the number formatting has to match that text. The variant's nvCounter, owned by "std", needs the same check as the product's, and the signing path should read both through a range-checked int reader rather than release_int.

The second part is the event text. Generate currently reports "generate release package failed: " plus the reason, and list-images starts with "get image list failed: ". Joining a free-form reason onto the error leaves callers matching prefixes. The reason already goes to the log as "error: <reason>.\n", so the event should carry only the fixed phrase. The sign job's texts ("can't read config files", "sign image failed") should probably come from the same shared set of constants, so each job reports through one vocabulary. Other callers that parse these error strings still need a look.

In this test file I add the five numeric cases to the wrong-types table. I change the generate assertion to exact equality with "generate release package failed", while the log assertion still checks the full reason. The broken-tree list-images check becomes exact equality with "get image list failed". The images-that-cannot-be-made test switches from a prefix check to the same exact match.

The tests should pin down both halves: the event error is the bare phrase with nothing after it, and the log holds the precise value-bearing reason. That includes the 1e+30 spelling and the exact int range bounds.